The 2x2 and 3x3 Python cube classes each spell out the same block of shared method rows: is_solved, twelve turn methods, do_moves and scramble, and a terminating sentinel. This duplication is error-prone. A shared method added to one model can be missed in the other, and the sentinel can be forgotten. Cube types are about to grow (a batch class is coming), so each model's table should list only what is specific to it, and the shared methods should be supplied in one place.

Right now the 3x3 pymethods file builds a plain PyMethodDef array. It lists its own rows first (to_binary_corners, get_edges, to_sticker_array and the others), then repeats by hand is_solved_method, turn_method for indices 0 through 11, do_moves_method, scramble_method and the null sentinel. The 2x2 file does exactly the same. It pulls those helpers from cube_pymethods.h and moves_pymethods.h. The shared tail is identical in both files, which is the actual problem.

I want to pass only the model-specific rows, as a std::array, to a pm::cube_method_table<C> helper in a new cube_method_table.h. That helper appends the shared rows and the sentinel, probably as a compile-time concatenation returning a std::array. One alternative is a macro for the shared rows, but that hides the structure and still leaves the sentinel to each caller. Another is a runtime vector, but the table has to stay a static, stable block of memory for the type's lifetime, and a fixed-size array held in a namespace-scope variable gives that. Because the result is an array and not a raw C array, the Py_tp_methods slot has to take methods.data(). The 2x2 file gets the same edit, and the two old includes are replaced by the new header. That header presumably brings them in itself, which still needs a check.

The ordering matters only loosely. Python method lookup goes by name, but the sentinel must come last, and no shared name may collide with a model-specific one. A test should assert that both Cube2x2 and Cube3x3 still expose is_solved, all twelve turn methods, do_moves and scramble. It should also confirm that the model-specific methods, such as get_edges on the 3x3 and to_binary on the 2x2, remain callable, and that the docstrings are unchanged.